When a student proposes a point to test a Python or C++ program, the checker runs the program at the doubles of the typed numbers. The final program verdict reads the same program in exact arithmetic. The two can therefore disagree on a boundary point. One example is x*x+y*y <= 0.04 at 0,2 0, where floating-point rounding flips the comparison. The student is then told the program fails at a point where the verdict says it is right. Proposed points should be judged the way the verdict judges them, in every language. When the real double run differs, the message should explain that this is only rounding.

Right now CheckPointIn calls RunExamProgram(language, programText, p.dx, p.dy). That runs the student's program at the doubles of the typed x and y and compares the trimmed output against the exact truth from drill::TConditionMembership. JudgeExamProgram works differently. It builds the program through StudentProgramOf into an exam::TStudentProgramMembership and reads it with ExactRun. So a point on the boundary can be judged against the program by CheckPointIn and for it by the verdict. For 0.2, 0.2*0.2 in doubles is not exactly 0.04, and the circle test lands on the other side. For Python and C++ the two judgements disagree, and the student is misled.

The fix is to use the same reading in both places. I move the anonymous-namespace StudentProgram and StudentProgramOf above CheckPointIn so it can use them, and call ExactRun(p) for the sentence and the pass/fail decision. Pascal gets no membership from StudentProgramOf; it takes the path the comment calls exam/'s own program, so I leave it out of this change. I could have rounded the comparison or added a tolerance to the doubles run. That would be a second, different notion of "right", and it would still not match the verdict. Reusing ExactRun means the point check and the verdict cannot drift apart.

Still, what the computer really does at those doubles is useful to know. So I also call RunAt(p.dx, p.dy). If its stop flag or its trimmed text differs from the exact run, I add a parenthetical to the sentence. It gives the input as exact::DecimalText of x and y, says what the program would do there, and adds "— лишь потому, что компьютер хранит эти числа с округлением". RunAt is protected in TStudentProgramMembership and in both subclasses today, so it has to become public in the header. The sentence-building branch (stops / empty / выведет '…') is needed for both runs, so I pull it into a small DoesText helper over the Run type. The fails computation keeps using run.stops and the trimmed text, now taken from the exact Run.

Edge cases. If StudentProgramOf reports a compile error, membership is null and run stays a default Run. The message "Сначала исправьте ошибку в программе." for a broken program probably comes from JudgeProposedPoint before CheckPointIn is reached. I need to confirm that, because otherwise a default Run would be judged. A run that stops in exact arithmetic but not at the doubles, or the reverse, also counts as a difference and gets the note. When both runs agree, nothing is added, so ordinary points read as before.

The header comment on CheckPointIn has to change from "run at the doubles" to the exact reading plus the rounding note. I also need to look at whether RunExamProgram still has other callers once this one is gone.

For tests, I want one program written in Pascal, Python and C++: 'принадлежит' inside x*x+y*y <= 0.04. With target x*x+y*y<=0.04 and point "0,2" "0", JudgeProposedPoint must be judged and not fail in each language. In each language the message must contain the rounding phrase. Against the wider target x*x+y*y<=1 at 0.5 0, it must fail. A program that is just "if" must give "Сначала исправьте ошибку в программе.".